The device format and resolution tests are split across more suites than the behaviour calls for. FormatAtItem has its own test beside the resolution-list test. DialogFormatMap and SubtypeForFormatItem each have a suite that rebuilds the same MJPG, YUY2 and empty maps the format-list test already builds. That makes the file longer and harder to scan, and the same fixtures drift apart. I want these checks folded into the tests that already cover the same lists, with every case still checked. Related test files are being tidied the same way.

Right now the file has one test for the format list, DeviceFormatList. It builds an MJPG map, a YUY2 map and an empty one, and checks the listed subtypes and MapOfSubtype. Two more suites then build those exact three maps again. DeviceDialogFormats.FormatItemPicksTheMap checks DialogFormatMap, and DeviceSectionSwitching.FormatItemToSubtype checks SubtypeForFormatItem. All three are about one thing: a format combo item means MJPG when MJPG exists and YUY2 after it. So the repeated setup is noise. The plan is to move those expectations into the DeviceFormatList test, which already has the maps. That test then covers mapping items back as well as listing, and its name should say so. I'll rename it to ListsTheSubtypesACameraHasAndMapsItemsBack. The old name talked about selecting the running one, and I'm not sure it ever did that.

The resolution side follows the same pattern. PositionsOutsideTheMapGiveNoFormat builds its own two-entry map only to probe FormatAtItem. SectionSelectsThePictureSizeElseTheFirst already has a four-entry map: 640x480, 800x600, 1280x720 and 1920x1080. I'll check FormatAtItem against that map instead. Item 1 should give a width of 800, not the 1280 the old two-entry map gave. The first index past the end becomes 4 instead of 2. The cases for -1 (no selection) and an empty map stay as they are. The test name grows to say that items give their format.

I'm keeping this as a merge, not a rewrite into table-driven loops. One sibling test file is moving to loops over arrays. But here each check has a different shape: pointer identity for DialogFormatMap, optional values for SubtypeForFormatItem, and `empty()` on the map returned for a missing item. A table would need a variant or several tables, and that costs more clarity than it saves. I'll keep the separate expectations. One short comment will say what the item means and why "YUY2" is item 0 when there is no MJPG. It will also say that a missing item gives an empty map or no subtype.

The edge cases must all survive the move. For DialogFormatMap those are the pointer checks for items 0 and 1, the no-MJPG case where item 0 gives YUY2, and the empty map returned for item 1 when YUY2 is absent. For SubtypeForFormatItem they are both normal items, item 0 with either list empty, item 1 with no YUY2, index -1, and both maps empty. The ASSERT before dereferencing the FormatAtItem result has to stay. Since it now sits in the middle of a longer test, a failure there stops the rest of that test, so it goes last, after the SectionResolutionItem checks.

Nothing outside this test file should need to change. The functions under test keep their signatures. I'll only move expectations and update the comments. The file presumably already includes everything these checks use, because the same calls are there today. DeviceResolutionList.DialogSelectsTheRequestedSizeElseTheMiddle simply loses the suites that came after it, and the DeviceSectionSwitching.ResolutionChangeKeepsTheRunningSubtype test stays put.

Afterwards every behaviour from the removed suites should still be pinned. That covers the item-to-map and item-to-subtype mapping in both list layouts, the no-selection index and out-of-range items, and FormatAtItem returning the right entry only inside the map. The count of distinct assertions stays the same. Only the number of TEST blocks and the repeated fixture setup go down.